The fault catalogue only proves that devbench catches injected library faults. devbench-extended, described in docs/extended.md, has its own numbered menu of tests, and none of its faults are in the table. So nothing shows that those tests catch what they are meant to catch. The catalogue should list the extended suite's faults next to devbench's. Each should be run against the right program, and some only at a person's pace. The healthy baseline run should cover the extended tests too. Reports should name tests unambiguously, because both programs number their tests from zero.

Today every row of the catalogue is a devbench fault. A row has a name, a library setting, printer options, a list of test numbers, the expected test, and the expected failure line. The code that judges a row compares `record.number` with `fault.expectedTest` and nothing more. `catalogueTests()` collects every row's tests into one sorted, de-duplicated list. Notes and "other failures" print the bare `std::to_string(record.number)`. That works only while a number belongs to a single program. Once devbench-extended's tests join, its test 2 and devbench's test 2 are different tests, so bare numbers become ambiguous everywhere they are compared or printed.

My fix is to give each row the program it belongs to. The catalogue header gains a `suite` field that defaults to `Suite::Devbench`, plus a `personPace` flag. Because of the default, the existing devbench rows need no edit. The new rows pass `Suite::Extended` through a file-local constant `X` to keep the table readable. I thought about a separate extended catalogue instead. I decided against it: faultCatalogue is the one table everything iterates, and the runner and record writer would then need a second loop. A field on the row keeps a single loop and needs only the match condition to change.

In `judge`, a record counts as the expected one only when both its suite and its number match. Any other non-passing record goes into `others`, labelled through `testLabel(record.suite, record.number)`. The "did not run" and per-test notes use the same labelling. `catalogueTests` takes a suite and filters by it, with the parameter defaulting to Devbench so existing callers keep their meaning. The runner's healthy run (index 0) now also passes the extended tests. A fault run goes to the extended program when the row's suite is Extended. When `personPace` is set, the run uses `PERSON_PACE_MS`. That constant has to move out of the operator's main into the shared options header so the catalogue runner can use it. `printRow` uses `testTitle` in place of indexing `suiteTests()`, because that list holds only devbench's names. The record writer's `addFaultRun` also needs the suite check, or it would attach an expected failure to the wrong program's test.

The rows themselves come from the extended suite's menu. Each row's expected line is the exact failure text that test prints. The comparison goes through `failureText`, which strips the leading tag up to the closing bracket, so those strings must match the program's output byte for byte. Some faults take a time argument, such as `idle-fails:8000` and `write-held:8000`. Four rows only show at a printer's own pace, because a job that takes seconds and a slow link are what expose them. The names of those four rows carry "(pace person)" so the printed table tells them apart from ordinary runs. The comment also notes that the slowest rows come first, which probably helps the parallel workers finish together.

There are edge cases. Two rows may share a fault setting but differ in pace, so the row's name has to stay unique. The baseline now runs both suites in one operator run, so a stray failure in either one blocks every catch. That is the intended behaviour.

Tests should pin down a few things. `catalogueTests(Suite::Extended)` should return only the extended numbers, and the default call should be unchanged. `judge` should not treat a devbench record whose number equals an extended row's expected test as the expected one, and it should label it in `others`. A "did not run" note should name the suite-qualified test.